The two parameter-binding helpers are hard to read because the local reference to a parameter's cached state has the same name as that state's "is bound" flag. Expressions like `bound.bound = true` and `bound.bound && bound.kind == ...` make it easy to misread which is the record and which is the flag. That makes reviewing the rebind-skipping logic harder and invites mistakes when it is next edited. I want these helpers to read clearly, with the record and the flag plainly distinct. Binding and caching behaviour must not change at all.

Right now `bindText` and `bindNumberOrNull` each take a reference from `parameter(position)` and call it `bound`. They then read and write its `bound`, `kind`, `utf8`, `lastShort` and `integer` fields. `bindText` re-encodes text longer than 32 characters every time. For shorter text, it keeps a copy and skips the SQLite call when the same text is already bound as Text. `bindNumberOrNull` skips rebinding when the kind matches and, for integers, the value matches. Both clear the flag before calling `sqlite3_bind_*` and set it again afterwards, so a failed bind does not leave the slot marked as bound. None of that is wrong. The problem is only that `bound.bound` is read as a reference plus a boolean, and a reader has to stop and work out which is which.

The fix with the least reach is to rename the local, not the field. I'll call the reference `slot`, since it names the per-position cache entry. Renaming the `bound` member of `Parameter` to something like `isBound` would also remove the clash. But that member is probably used in other places, such as reset or clear paths. Changing it would spread an edit with no behavioural value across more of the code. The local name stays inside the two functions, so the edit is purely mechanical there. I still need to check that nothing named `slot` in the enclosing class or scope would be shadowed or confused by the new name.

No other code should need to change, and control flow, conditions and the SQLITE_STATIC lifetime reasoning all stay exactly as they are. The existing tests are the guard here. They should keep showing that a repeated short string or integer is not rebound, that a changed value is rebound, and that text above the short limit is always re-encoded.